The scripted test server can only play a server that closes, stalls briefly and then closes, or answers with an error. It cannot play a server that is slow but working, one that goes silent while still taking in what the client sends, or one that stops reading so the client's writes block. Without these, the client's timeout and slow-peer handling has no tests: a slow server has to still succeed, and a silent or deaf server has to make the client give up cleanly. The fault-injection suite needs these server behaviours, plus a way to shut down a script that waits by design.

Today the script steps are Send, ReadLine, ReadData, StartTLS, Close, StallThenClose and Respond. StallThenClose is the only one that waits. It polls the wake fd for its duration and then closes, so a wait always ends the connection. ReadData reads as fast as the socket allows, using the whole buffer on each recv or SSL_read_ex. Nothing can delay a reply and then go on, read slowly, keep reading without answering, or stop reading altogether.

I'll pull the wake-fd poll out of stallThenClose into a pause helper. It returns false when the server is stopping, and milliseconds::max() maps to an unbounded poll. Pause uses that helper and then continues, or fails with "server stopped". StopReading pauses with no limit and always fails with "server stopped", which is why Finish alone can't end it: the header needs a Stop() that wakes the thread first and then finishes. Silence loops on fill() and records everything received as one entry. It ends on the client's close or on whatever reason fill() recorded, so the idle limit still applies. For slow data I'll reuse kReadData instead of adding another kind. A chunk field gives the bytes between pauses, with 0 meaning no pacing, and the existing stall field holds the pause length. fill() caps each read at the bytes left in the chunk and pauses when the chunk is full. Capping the read size keeps the pacing exact even when the buffer is larger than the chunk. The chunk state has to be reset after the step, so that later ReadLine calls are not throttled.

Edge cases: a stop signal during a paced read has to surface as a failure and not hang. With TLS, SSL_read_ex may return less than the requested amount, and pacing should still hold. Tests should check three things. A slow server's message still arrives intact. Silence records the bytes the client sent after the fault. StopReading leaves the client blocked until Stop() and reports "server stopped". The fault tests in the other file will add Silent and Deaf acts and a slow mode built on these steps.